The data server's log is a FIFO, and its reader wakes on every write. Today, when the kernel log drain empties its ring, each kernel line goes out as a separate write. A busy drain therefore wakes the reader once per line, and another writer's line can land between the lines of one drain. The drained lines should leave together: few writes, each made of whole lines and no larger than a pipe writes at once, in their original order. This should hold both when the log is a descriptor and when it is standard output with the data server's one-byte buffer.

Right now `KernelLogDrain::drainOnce` pops lines from the ring. Each one goes through the forward callback and then through the repeat collapser, and `writeLines` writes every line the collapser hands back on its own. Lines with a site go through `zelor::log::lineLog`, and the drain's own lines and repeat counts go through `ZLOG_DEBUG`. Each call ends in a separate write to the log target. With sixty kernel lines queued, the FIFO reader wakes sixty times, and nothing keeps another writer's line out from between them. On standard output with a one-byte buffer it is probably worse, because stdio flushes at least once per formatted line.

The fix is to gather lines before writing them. Buffering inside `lineLog` itself would change every caller in the process and raise the question of when a flush happens. I would rather have a batch object that the drain owns for the length of one drain. That is the `LineBatch` declared next to `lineLog`. It holds a `PIPE_BUF` buffer, writes whole lines once the next one would not fit, and flushes on destruction. A write of at most `PIPE_BUF` bytes to a pipe is atomic, so no other writer's line can split it. `writeLines` takes the batch and calls `add` with the same level, function, file and line it passed before. The line without a site is tagged "DEBUG" with the drain's own `__func__`/`__FILE__`/`__LINE__`, so the text written does not change. `stop()` uses its own batch for the last held-back counts.

Ordering needs care. The loss warning still goes through `ZLOG_WARN`, which writes directly. So before it I flush the batch, which keeps the lost-lines report after the lines that came before it. The collapser's flushed counts then go into the same batch and leave when it is destroyed at the end of `drainOnce`. All of this happens under `gForwardMutex`, so one batch is never shared between threads, which matches the class's stated limit. A line longer than the room left starts a new write. How a single overlong line is handled belongs inside `add`, and I want to check that it never emits a partial line.

For standard output the batch can't bypass stdio without mixing its output with other buffered text. Its comment says it writes in one write "where the stream's buffer is smaller", so with the one-byte buffer the batch's single `fwrite`-sized chunk should go out as one write.

The test needs to see individual writes, not a byte stream. A pipe would merge writes, so I use a `SOCK_SEQPACKET` socketpair, which keeps message boundaries. Logging targets and stdout are process-wide, so the drain runs in a forked child that pushes 60 numbered lines. The child then either sets the line-log target to the socket with `kLineLogDescriptorMode`, or clears it and `dup2`s the socket onto stdout with `setbuffer(stdout, buffer, 1)`. It drains once, flushes, and `_exit`s. The parent receives packets until EOF and checks the exit status.

Each received write must be non-empty, at most `PIPE_BUF` bytes, and end in a newline. The number of writes must be at most the total size divided by `PIPE_BUF - kLineLogBufferSize`, plus one. That allows each write to fall short of full by up to one line's buffer size and still catches the per-line behaviour. Parsing the text after "] " on each line with `wholeLineNumber` must give 0 through 59 in order, which pins both completeness and ordering. The test is parameterised over the two targets, with readable names through `PrintTo` and the name generator.